The CLI tests that run against the device simulator over an unpaced line are flaky when the machine is heavily loaded. Now and then a run gives up on a command and fails, even though nothing is wrong with the host or the device. The tests should pass reliably with every core busy. The corruption test, where giving up is an expected outcome, should still finish quickly rather than slowing down. This matters because spurious failures erode trust in the suite and hide real regressions.

Right now startSimulator sets readyInterval to 10 ms when the line is unpaced (baud == 0) and to 200 ms on a paced line. The host gives up on a command after eight idle readies pass without it getting its command through. At 10 ms that is only about 80 ms. A busy machine can hold up the host's transmit thread for tens of milliseconds, which is probably what lets the readies run out. That explains the occasional give-ups we see under full load. The paced value is already generous because it has to outlast the longest frame, about 21 ms at 115200 bit/s, and I leave it alone.

I could raise the unpaced interval everywhere to something like 50 ms, which gives about 400 ms of slack. But ACorruptingLineNeverEndsInSuccessWithAWrongImage counts retry-limit give-ups as a legitimate outcome across many seeds. Slower readies would stretch each of those give-ups, and the loop would get noticeably longer. So I add a second parameter to startSimulator for the unpaced interval, defaulting to 50ms, and have that test pass 10ms explicitly. That test tolerates a give-up anyway, so the flakiness costs it nothing. All other callers keep using options alone and pick up the new default. I also rewrite the comment so it explains the eight-ready budget and the busy-machine reasoning.

There is nothing new to test as such. The check is that the unpaced tests stop giving up spuriously under load, and that the corruption test keeps its runtime and its outcome accounting.